The workspace size computed at commit is inconsistent. Some plan kinds already include 32 bytes of alignment slack in their work size, and commit adds another 32 on top. Other kinds get their slack only from commit. Callers should get a workspace size that matches what the committed plans actually need, counted once and the same way for every plan kind.

Right now `setPathFlags` takes each plan's `workBytes` and adds `kPlanWorkAlignment` (32) whenever it is non-zero, because the plan may move the start of the caller's buffer up to 32 bytes. The direct and chirp creators already add 32 themselves (`16 * n + 32`), so those plans get 32 bytes of slack counted twice. Mixed-radix adds none, so its slack comes only from commit. Chirp is the tricky case. Its budget adds `d->sub->workBytes`, and a mixed-radix sub-plan contributes no slack of its own. So whether the sub-plan's part of the buffer still fits after realigning probably depends on how chirp carves up its buffer, and that still needs a look.

I'll make each plan own its slack. Each creator reports `sizeof(Complex) * n + kPlanWorkAlignment`, and chirp nests the sub-plan's figure, which now includes the sub-plan's own slack. Commit then takes the largest `planWorkSize` unchanged. The constant has to move somewhere the plan sources can share. Plans that report zero still request nothing.

A test should check that a committed direct plan's workspace size is exactly `16n + 32`, not `16n + 64`. It should also check a mixed-radix length, and that a chirp plan's size covers both of its slacks.